The project's C++ sources do not match the formatter's style. Lines wrap earlier than the configured column limit, and hand-aligned tables get flattened whenever the formatter runs. Bring the code into line with the formatter so that running it changes nothing, while keeping the command table readable as aligned columns.

In this header, the opening comment lists which source file holds which command handlers. It wraps early elsewhere, but the long line that begins the file list runs past the width the formatter wants. I reflow the comment so each line fills out to the limit. The wording stays the same: Registration.cpp, ChannelCommands.cpp, Mode.cpp, Messaging.cpp and Queries.cpp with their commands. The header has no code changes.

The same pass touches the tests, where several EXPECT_EQ calls fit on one line once the wider limit applies, and the reply enum, whose trailing comments realign. The command table in Dispatch.cpp is the one place where the formatter's output hurts readability. It would collapse the word, handler, before-registration and fewest-parameters columns. I wrap that table in clang-format off/on and align it by hand instead of accepting the flattened form. The check is that the formatter then reports no changes and the test suite still passes unchanged.